Quick capture shows its window at once, but the main thread then blocks while the new note is written, and with a big store a save takes a while. Large JSON answers to the page also arrive slowly. The app should stay responsive in both cases.

Today Bridge owns a StoreWorker, placed last so it finishes its jobs while the rest of the object still exists. Program::quick_capture calls store.upsert_note directly on the main thread. Any save still pending on the store worker, or a slow write of a big store, stalls the UI until it completes. I want the note write to go onto the same ordered worker, behind the saves already queued. So I replace the member with a StoreQueue, keep it last, and add a public post_store_job that runs a job after every command queued before it. Because the page asks for the note only after its window is shown, its question arrives after the write.

When the save fails, quick_capture has to hop back to the main context before it forgets the key hold, destroys the window and shows the message. I also forward-declare Bridge::Prepared so the answer path can build status, type and body, possibly compressed, away from the request. A test should check that a capture's write lands after earlier queued saves and that a failure still closes the window.